When a statement runs against a database file, the execution context carries only the file's shared data and the session. It does not carry the file's tables. Statements need to reach the tables that every connection to that file shares in this process. For MEMORY and TEMP there should be none.

Today TABSExecutionContext holds Data, the file's TABSDatabaseData, plus the session ID and names. A statement executor that wants to read or write a disk table has no handle to a per-file table set. It would have to rebuild one per statement or per connection. Either way, connections to the same file would not share table state.

The tables should belong to the list entry for the file, next to its TABSDiskDatabaseData. The local session keeps a shared_ptr to them, so they live as long as any connection and are released before the file closes. I am adding a Tables pointer to the context, filled in TABSQuery::Run from connection.Tables(). It stays nullptr for the pseudo databases. A forward declaration in this header is enough.

Executors must treat nullptr as meaning MEMORY or TEMP. If building the tables fails, the session just opened has to be disconnected. Tests should check three things. Two connections to one file see the same Tables pointer. Pseudo databases get nullptr. A failure while building the tables leaves the file closed.